Across the certificate and crypto layers, OpenSSL objects are freed by hand: ASN.1 UTF-8 buffers, GENERAL_NAMES from alt-name extensions, EVP_PKEY handles from containers, store contexts and stacks. Every exit path has to remember its own free call. That is error-prone, it leaks when an early return is added, and helpers like a per-file Fail are duplicated in several places. In this file, release the OpenSSL values with scoped owners so that cleanup happens on every path. Behaviour and error codes must stay the same. The result should be easier to extend without adding leaks.

Right now EntryText calls ASN1_STRING_to_UTF8, copies the buffer into a std::string when n is positive, and then calls OPENSSL_free. SimpleDisplayName decodes the subject or issuer alt name with X509_get_ext_d2i, scans for a GEN_EMAIL entry, and frees the stack with GENERAL_NAMES_free. CryptAcquireCertificatePrivateKey, under CRYPT_ACQUIRE_COMPARE_KEY_FLAG, gets a key from cryptimpl::ContainerKey, compares it with EVP_PKEY_eq and frees it with EVP_PKEY_free. Each of these works today, but only because nothing sits between the acquire and the free that can return early. The neighbouring modules are moving to the shared ossl owner types: KeyPtr, KeyCtxPtr, X509StorePtr, and the rest. This file should follow the same idiom, so PairKey, ContainerKey callers and the chain code all speak one vocabulary.

I am wrapping each raw pointer in its owner at the point of acquisition. For EntryText that means an ossl::MemoryPtr over utf8, placed right after ASN1_STRING_to_UTF8. On failure utf8 stays null, and the holder should treat null as a no-op, as OPENSSL_free does. That is worth confirming in the ossl header. For the alt names I use ossl::GeneralNamesPtr, and the sk_GENERAL_NAME_* calls get alt.get(). For the compare-key path I use ossl::KeyPtr, and EVP_PKEY_eq gets key.get().

One ordering detail matters. The existing code frees before ERR_clear_error in both SimpleDisplayName and the compare path. To keep that order, I call reset() explicitly rather than letting the scope end do the free. The same goes for releasing the key before CryptReleaseContext on the mismatch branch. Scope exit alone would push the frees past those calls.

The local Fail helper also goes away. The other modules drop their copies too, so there is presumably a shared declaration now. I still need to check that one is reachable from this file's includes and namespace. I also need to check that its behaviour is acceptable here, because the crypto-side copy also cleared the OpenSSL error queue and this one did not. Clearing extra errors should be harmless, but I want to look at the shared definition before relying on it.

I am not changing any control flow, so the tests should pin down that nothing observable moves. Display names should still resolve in the same order: the NID lookups first, then the rfc822 alt name, then the first name entry. A certificate without an alt-name extension must still work, since that is the null-alt case. The compare-key flag should still reject a mismatched container with the same error, and still accept a matching one or a locked one that returns null. Running the suite under a leak checker would confirm that the owners release exactly once.